Reading a photo should behave the same wherever it happens. Today a JPEG opened in the window goes through LoadPhotoFile, which keeps the JPEG object, while the batch tool goes through ReadPhoto. Two paths can drift apart in the pixels or errors they give. A JPEG that is only too large once turned upright should be refused for its size before any decoding, but ReadPhoto can fail on the scans first. Reader errors also say nothing of which file they came from. I want one read path, the same pixels on every screen depth, consistent size refusals, and errors that carry the file.

ReadPhoto currently calls ReadStoredPhoto and then ConvertToSrgb. LoadPhotoFile does its own thing for a name that says JPEG. It loads a JpegImage. When the photo fits the stored limits, it builds the picture with UprightPicture, reads the metadata with ReadJpegMetadata, converts to sRGB itself and hands the object back in LoadedPhoto. Otherwise it falls back to ReadPhoto. So the window sees one path and the batch tool another. In DecodeJpegForScreen, the upright path reads the header and picks either TurnUpright of a full decode or DecodeJpegInBands. Nothing checks the upright size before that. UprightPicture is documented as checking limits on the upright size before decoding. The result is that a photo too wide once turned, with broken scans, gets a decoding error from one path and a size error from the other.

I'll remove LoadPhotoFile and LoadedPhoto and make ReadPhoto the only way in. I'll also call CheckUprightSize with the header's width, height and orientation right after ReadJpegHeader, before the fits_stored choice. I could keep LoadPhotoFile and patch it, but that leaves two routes that must stay identical by hand. Dropping it means the window's callers must switch to ReadPhoto. I need to look at wherever the window kept the returned JpegImage and see what it used it for. I also need to confirm the include for the size check resolves to the right header.

For errors, Error gains an optional file. ReadPhoto catches Error only. If a file is already attached, it rethrows unchanged, so the innermost reader's attribution wins. Otherwise it throws a new Error with the same what() and the path attached. Keeping the message untouched matters because callers and tests compare messages. Display can compose "ファイル …: …" through MessageNamingFile, which skips the prefix when the message already names the file. Other exception types, such as allocation failures, pass through untouched. WriteOutputFile gets the same wrapping on the writer side, and the header comment for ReadPhoto states the guarantee.

The test should pin down that ReadPhotoFile matches UprightPicture of a loaded JpegImage. It should cover colour and greyscale files, orientation tags 1 and 6, and 8, 16 and 24 bits per pixel, since low depths take the 236-colour decoding. It also needs a 16 by 12000 JPEG with its quantisation tables stripped and tag 6. Both UprightPicture and ReadPhotoFile must fail with exactly the message of Bitmap::CheckSize(12000, 16). That proves the size check runs before any scan is touched, and that the file wrapping leaves the text alone.